Opening pack archives with many entries costs too much time and memory, because every entry name is unscrambled byte by byte and kept as a separate lower-cased copy. Opening and name lookups should be faster and lighter, and they must find exactly the same entries.

Today `unscramble_name_byte` computes the inverse transform arithmetically on every call. `scramble_name` hands back a freshly allocated `std::string`. The new registration and lookup path keeps each entry as its pack stores it, name still scrambled, behind its table offset. It unscrambles names only where they are compared, or when a report needs the stored spelling. That decode loop runs over every byte of every name in a table. So I want the whole 256-entry inverse as one constexpr table, returned by reference, which the loop can index directly instead of making a call per byte. `unscramble_name_byte` then becomes a lookup into the same table, so the two cannot drift apart.

Going the other way, a lookup scrambles the query name into a caller buffer, with no allocation, so it can be compared against stored bytes. `scramble_name_bytes` does this. I keep the arithmetic there rather than a table, so the compiler can process many bytes per iteration. The header gains both declarations, and the pack-table code and its record must move to the scrambled layout. Tests should pin three things. Over all 256 values, the table equals `unscramble_name_byte` and inverts `scramble_name_byte`. `scramble_name_bytes` matches `scramble_name`, including at size zero.